Several wizard test programs each carry their own private copies of the same helpers: the sample contact report, the function that waits for a child process to print a line, the one that finds a process number no live process has, and the fixture preparation that makes the host tables and the working table. The copies have drifted: this file's sample report has three fields while another's has four, and the waiting copies use different timeouts. The tests also pull in the whole QtTest umbrella. The helpers should be defined once and shared, so every test uses the same sample data and child-process handling, and each test should include only the Qt headers it uses.

Right now this test file defines its own sampleReport with three fields (CustomID with some flags set, Company name, Town). It also has a waitForLine that polls a QProcess for up to 60000 ms in 100 ms steps, an endedProcess helper that runs "true" and keeps its pid once it has finished, and a static prepare in TestShares that calls makeHostTables and createWorkingTable. The sibling test files have near-identical versions. The faults test has a four-field sampleReport with every flag set somewhere, plus snapshot and reportsAndTables. The other share test has its own waitForLine with 120000 ms and 200 ms polling. The duplication is the problem: a fix in one copy never reaches the others, and "the sample report" means something different in each file.

I'll delete the local copies here and rely on shared definitions. The report-building helpers probably live with ReportRoads.h, and the child-process helpers go in a shared header for child processes, which I include next to ChildRun.h. For the sample report I take the four-field version as the common one, because it covers every flag and suits the most tests. The other share test's sampleReport takes a field count, so it is a different thing. I rename it there to numberedReport rather than stretching the shared function with an optional count. That keeps the shared name for one fixed report.

The behaviour change that matters in this file is the modify test. After modifying one.rpt, the working table now holds the sample report's four fields, so the expected workingRows().size() goes from 3 to 4. I'll add a short comment saying the count comes from the sample report, so nobody later mistakes it for an arbitrary number. The rest of that test should still hold: no message boxes, the stranger's table left untouched, no lock left behind, CRDATA.DB not a link. But each test that uses sampleReport should be checked for other spots that counted on three fields.

The waitForLine copies disagree on timeout and poll interval, so the shared one has to settle on values. The longer timeout is the safer default for slow machines, and callers can still pass their own. The shared prepare has to do the same two steps, makeHostTables then createWorkingTable, in that order. withFlags is also moving to a designated-initializer style in the other files. Any remaining positional calls to it in this file need a look so they compile against the shared signature.

Dropping the QtTest umbrella means listing the real headers. This file uses QApplication, QDateTime, QDir, QFile, QFontInfo, QProcess, QTableWidget, QTemporaryDir, QTest and QWidget. A missing one will show up as a compile error, which is the check I want. The tests themselves pin the outcome: the modify path loads four rows from the shared sample, the child-process tests still find their marker lines through the shared waitForLine, and the ended-process check still gets a pid that no process holds.